A baseline does not record which device-library file it measured. It also does not record whether its runs were disturbed, as the export noted for each run. Comparisons against a baseline read from an export can therefore lose both facts. They should be kept with the baseline, per run where the export holds several repeats.

Today TBaseline carries the summary, the Source export it came from, the per-repeat Repeats figures, and an optional TMeasureSetup used to check that a run was measured alike. Nothing ties it to the library file it measured. Nothing keeps the disturbance each run's export recorded, so a later check cannot tell whether the baseline measured the same file or whether any of its runs were disturbed. I am adding an optional platform::TFileIdentity, which means including platform/FileIdentity.h. It stays optional because an export may not say which file was measured. I am also adding a vector of bools, one per run, rather than a single flag. That matches Repeats where the export holds several runs, but a single-run export also gives one entry, and an export with no usage leaves the vector empty.

The reader that fills TBaseline from an export still needs a look so it populates both fields. So does the code that builds a baseline from a run of this program. The comparison logic probably needs to consult them too. Tests should pin three cases: an export without usage yields an empty RunsDisturbed; a multi-repeat export yields one entry per repeat in order; and Library is left unset when the file is not known.